Under Wine, controls that our framework subclasses are slow. Every message to such a control pays for extra trips to the window server, and that cost exceeds the real work when a list view is filled with thousands of rows or a progress bar is stepped thousands of times. Subclassing should be cheap per message on Wine as well. It must still attach and detach cleanly, including when other code has subclassed the same control on top of ours. Separately, callers need to advance a progress bar by many steps at once, with a single move and redraw, landing exactly where the same number of single steps would, wrap-around included.

Right now `CWnd::SubclassWindow` attaches through `SetWindowSubclass`, using the fixed id `kSubclassId` and passing `this` as the reference data. `SubclassProc` therefore has the six-argument comctl32 signature, and `Default()` ends in `DefSubclassProc`. The object lookup already avoids window properties: `WindowObjects` keeps a process-wide map from HWND to `CWnd*`. The comment there explains why, which is that under Wine every property read is a server round trip. The subclass chain itself still works against that. Wine stores it in a window property and reads it on every message, so each message to a subclassed list or progress bar pays that cost no matter how fast our own lookup is.

My fix is to subclass the old way, by swapping `GWLP_WNDPROC`, and keep the replaced procedure in the same map. Each map entry becomes a pair of object and previous procedure. `SubclassProc` drops to the plain four-argument `WNDPROC` form and forwards through `CallWindowProcW` with the stored previous procedure. `Default()` does the same for subclassed controls. I could have kept `SetWindowSubclass` and made the rest faster, but the per-message property read is inside comctl32 and I cannot avoid it that way. Storing the previous procedure in `GWLP_USERDATA` is also out, because the map exists partly to leave that slot free.

Ordering matters. The control can receive a message as soon as its procedure changes, so the previous procedure has to be recorded with `SetPrevious` before `SetWindowLongPtrW` runs. `SubclassWindow` also refuses a window whose current procedure is null or is already ours. Detaching is the tricky part. If the window's procedure is still ours, I restore the previous one and forget the entry. If some other code has installed its own procedure on top of ours, I cannot pull ours out of the middle of its chain. In that case ours stays installed and only forwards. `Remove` clears the object but keeps the entry while `previous` is still set, and `ForgetPrevious` erases the entry once neither half is in use. The header comments describing `SetWindowSubclass` and `DefSubclassProc` need rewording to match.

For the progress bar, `StepIt()` sends one `PBM_STEPIT` per step, and each one moves and repaints the bar. A batched form reads the position, range and step, computes the final position, and sets it once. It returns the position from before the move, as `PBM_STEPIT` does. The calculation goes in a free function that keeps the rule as stated: a step past either end of the range starts again from the other end, carrying what went past. It simply loops over the steps instead of using a closed-form modulus, which is easy to get wrong with negative steps. It uses `long long` so that ranges near 65535 cannot overflow. An empty or inverted range (span <= 0) or a zero step leaves the position unchanged, and zero steps return early.

The subclassing test should check several things. Unsubclassing a tree with nobody on top must restore a different procedure and clear `FromHandle`. Re-subclassing must put ours back. After an outer procedure is installed and we unsubclass, that outer procedure must stay installed and still see `TVM_GETCOUNT`, and the tree must still answer 2. An expand must reach the parent's notification handler and not the tree object, which is now detached.

The progress test should run single steps on one bar and a batched step on another and compare the final positions. It covers zero steps, exact and past-end landings, a very large count, a step larger than the remaining room, a positive lower bound, a negative step, a zero step, a degenerate range and a range near 65535. It also checks that the batched call returns the starting position.